The found-node store now keeps most names in 8 bits, with a UTF-16 copy only for names that need it, so that a pass over names reads half the bytes. Sorting the list by name, and ordering folders by name, still ask the store for each name as a UTF-16 view through the node facts. Such a view now points into the info object's own buffer and is gone once that object goes, so a sort that holds millions of names at once cannot use it. Name sorting should read names in whichever form they are stored and give exactly the same order as before.

Today `NodeName` fills a local `ListNodeInfo` through `GetNodeFacts` with `kNodeName` and returns `info.name` as a `WStringView`. `SortBlock` and `FolderOrder` turn each view into a `NameEntry` that holds a `const char16_t*` and a length. They sort on a 64-bit prefix of the first four folded units and then call `CompareAfterPrefix` on the rest. That worked while every name sat in the store as UTF-16. With the new layout, `ListNodeInfo` widens an 8-bit name into its own `nameUnits`, and the view lives only as long as that info. The local in `NodeName` dies on return, so every entry would point at dead stack memory.

Copying each `ListNodeInfo` into the entries is not an option: 127 units per entry across millions of rows is far too much. Widening every name into a side buffer before sorting would also throw away the memory saving the store was changed for. So I will ask the source for the name as it is stored, through the new `GetStoredName`. It returns a `StoredName` that points into the arena, says whether the units are 8-bit or UTF-16, and stays valid until the source is cleared. `NodeName` then returns that `StoredName` directly.

`NameEntry` keeps a `const void*` and carries the width in the top bit of `length` (`kWideEntry`), so the entry gets no bigger. Names are at most 0xFFFF units long, so that bit is always free. `NamePrefix` reads through `StoredName::At`, so the prefix is the same for both forms. An 8-bit unit stands for the UTF-16 unit of the same value, so folding `char16_t(byte)` gives the same result as folding the wide unit. `CompareAfterPrefix` masks off the flag and dispatches on the two width bits to one templated `CompareUnits` for each of the four pairings. That keeps the inner loop free of a per-unit width test, and an 8-bit name and a wide name with the same text compare equal. Folder rows in `SortBlock` come from `folders->Name` as a `WStringView`; I wrap that as a wide `StoredName` so all entries share one path. `MakeNameEntry` builds an entry the same way at both call sites.

Edge cases: an empty or missing name comes back as a default `StoredName` with a null pointer and size 0. Its prefix is 0 and `CompareUnits` never reads from it, as before. Names shorter than four units get 0 for the missing prefix units, so a shorter name still orders first. Bytes in 0x80–0xFF are Latin-1 and must compare the same as the matching wide units, including against names that were stored wide only because they are long or contain a wider character.

The `less` lambda in `FolderOrder` and the body of `NameLess` are outside what I am editing. They probably go through `CompareAfterPrefix`, but I still need to check that neither of them reads `name` or `length` as UTF-16 directly. Every other implementer of `ListNodeSource` also needs a `GetStoredName`, since it is pure virtual.

A test should build a store with a mix of ASCII names, names with 0x80–0xFF units, long names and names with units above 0xFF. It should sort by name and check that the order matches a plain case-folded UTF-16 comparison. It should cover names that share their first four units, mixed-width pairs that are equal except for case, folder rows mixed in with file rows, and nodes with no name.